Two recordings running at once, both splitting every second into the same temporary and save folders, need a guarantee that nothing is lost. On a busy machine a split can stall while its next file is opened. The recorder may then take the stall for a dead input device. Each recording should get its own session number. Every part should reach the save folder, numbered 1, 2, 3 and so on with no gaps, and no part should overwrite another. The parts of each session should add up to the full length, with no samples dropped or repeated, in WAV, MP3 and WMA.

The device check in `CRecorder::CheckDevice` treats the input as failed if the wave device reports an error. It also treats it as failed when more than two seconds pass since `silentSince`, which is the later of `lastBlockNs_` and `silenceCountsFromNs_`. It already forgives gaps in its own polling: if the previous check is older than `kHeldNs`, silence counts from now. It does not forgive time the capture thread spends inside `handleBlockSteps`. A split that has to wait for its next file while two recorders compete for the same folders can hold one block for a long time. When it finishes, the watchdog sees a long quiet stretch and blames the device, even though the recorder itself kept the device waiting.

I will fix this at the two ends of that wait instead of raising the two-second limit. A larger limit would only move the failure to a more loaded machine, and it would slow down detection of a device that really is gone. Singling out splits would miss other slow work in a block. The rule I want is general: time spent inside a block's work is not device silence. So in `CheckDevice`, while `inBlock_` is set, `silenceCountsFromNs_` moves to now. In `handleBlock` I take the end time once and store it in `lastBlockNs_` before clearing `inBlock_`. Silence after a long block then counts from the block's end, not from whenever it was last stamped.

A device that really stops is still caught. Once no block is running, `lastBlockNs_` stops advancing, and after two seconds the check fails as before. Reusing `end` for `spent` keeps the timing figure and the stamp in agreement. The order matters: `lastBlockNs_` must be written before `inBlock_` goes false, or a check between the two could see neither. I still need to confirm that `inBlock_` and `lastBlockNs_` are safe to read from the checking thread. They are probably atomics already.

The test has to reproduce the real scenario. I write a WAV whose samples form a 16-bit counter over 65536 frames, so the value wraps exactly where the virtual card loops the file. Any dropped or repeated sample then shows up as a break in the +1 sequence of the decoded left channel. Two `Cli` instances share one home, like two programs run by one user. Both use `--split 1`, `--seconds 4`, serial auto-save and shared temp and save folders, and I probably have them running at the same time. I loop over wav, mp3 and wma. WMA's format row 0 is lossless, so wav and wma count as exact.

For each encoding I check several things. Every reported path exists and is reported only once. Each file name matches the session-and-part pattern, and each recorder's parts belong to a single session. The two sessions are distinct. The temp folder ends up empty. The number of regular files in the save folder equals the number of distinct reported parts, which catches a part that replaced another. Within a session, part numbers run from 1 without gaps. The summed `infoSeconds` is 4.0 within 0.001 for exact encodings. For MP3 I allow 0.08 per part, because the encoder pads the ends of each part.

Where ffmpeg is available and the encoding is exact, I also check the decoded samples. The concatenation must hold exactly 4 × 44100 samples with zero breaks in the counter. `SCOPED_TRACE` on the encoding and the session keeps failures readable.